The test HTTP server's canned answers can't express a redirect today. It can send a status and a body, but not a Location header. We want tests able to have a path answer with a 302 that points elsewhere, so download code can be checked against servers that redirect.

Right now HttpAnswer carries a status, a body, a content type and the trickle and announced-length knobs. LocalHttpServer::answer writes only the status line, Content-Type and Content-Length headers. withStatus(302, ...) would give a redirect status with no target, which is useless to a client that follows redirects. I'll add a location field to HttpAnswer and a redirect(to) factory that builds a 302 with an empty body and sets that field. In answer(), Location gets written only when the field isn't empty, so every existing answer keeps the same headers. An empty body still sends Content-Length: 0, which lets the client finish reading the 302 cleanly.

Alongside this, the bank tests switch their file names from the l2000x and l3000x forms to 28880x. That is probably so the names fit what a redirected download is expected to handle. A test should serve a redirect from one .rar path to another and check that the file lands in place. It should also check that requestsFor counts one hit on each path.